The English lookup asks the reserved-word filter about nearly every word, and most words are refused by their opening. Each of these words is probed in full, and that cost is paid again for each one. Refusal of common openings should be cheap. The sections a word is let through to must stay exactly the same.

Right now ReservedSectionsLetThrough probes every word anew against the filter. The low levels already have a memo, FilterMemo::low, keyed by first byte and length. There is nothing like it for level 0 of the word's openings, and level 0 reads only the first two bytes and the row of the length. Because that probe depends on so little, I can cache its answer in the per-language FilterMemo. I'll key it by the pair when both bytes are letters a..z, plus the row. Other byte pairs keep the full probe. The pair table is 26×26, which stays small. Building a memo for all 65536 pairs is the other option the code suggests, and it costs too much memory for openings that rarely occur.

In the header I'm adding ReservedSectionsMostlyRefused, an entry point for lookups like the English one. It keeps the refusal path short. The English lookup has to switch over to it. I'm also adding gReservedFilterShortcut so the cache can be turned off. The test probes every word with the shortcut off, then compares three passes against those results: both entry points, with the shortcut on. The word set covers every two-byte opening, each letter pair at every length, plus each language's own text words. The test should also check that not every result is zero.